The UI services interface (`UiServices`, with its `Error` header) sits in the application namespace. Yet the dialogs, pages, data module and schedulers all depend on it. Lower layers end up reaching up into the app layer. The type should live in a shared base layer so these modules no longer depend on the application layer.

Today `KeywordsDialog` forward-declares `UiServices` inside `pelvaro::app` and takes an `app::UiServices&` in its constructor. It stores that reference as `m_ui`. The same pattern runs through `DetailsWindow`, `SiteDescriptionPage`, `TDataModule1`, `CatalogueSiteDates`, `SiteDocument` and `SubmissionScheduler`. Their sources include "app/UiServices.h", and `TDataModule1` also includes "app/Error.h". So site, catalogue and submission code all point upward at the app layer for what is really a basic service interface. I am moving the type into `pelvaro::base` and its headers under "base/".

The move is mechanical. Every forward declaration, parameter, member and include switches from app to base, and the behaviour stays the same. I could keep an alias in `app` for compatibility, but that would leave the upward dependency in the headers. So I am updating every user instead.

`THauptFormular` used an unqualified `UiServices`, which only worked because it sat inside the app namespace. It now needs `base::` explicitly, as does its `ui()` accessor. The build is the real test. Any missed forward declaration will show up as a type mismatch. I still need to check the remaining callers and the build files that list the moved headers.